Records that this program writes for the first time now carry an identity, stored in the address record from byte 586. The search tests that tick and clear an item across listed records compare the whole main file byte for byte against hand-built records. They have to keep checking every other byte while ignoring the identity.

The batch set-and-clear test builds `expected` from the file bytes and flips the ticked item at offset 548 + 2 in records 2, 3 and 5. It then compares that against the whole main file. Once writing a record for the first time also stamps an identity into it, the file differs from `expected` at the identity bytes. The difference has nothing to do with the check item, so the test breaks for an unrelated reason.

I don't want to copy the identity into `expected`, because its value is whatever the program produced. I also don't want to narrow the comparison to the ticked bytes, since that would drop the check that nothing else changed. I'll wrap the file read in `WithoutIdentities`. It blanks the identity only in 600-byte records that have one and leaves the others as they are. Both comparisons, after setting and after clearing, need the wrapper, because the identity stays in the file. I'll add a comment explaining why.